At the document's spine, the gutter splitter cuts a line at every em-wide blank that reaches into the gutter. When a heading number sits inside the gutter, level with the other column's last words, the heading loses its number. Only the blank that actually separates the columns should cut.

Today split_at_gutters walks each line glyph by glyph. When the gutter is the spine, it cuts wherever the blank between neighbouring glyphs is at least formula_blank_ratio times the line's size and reaches into the gutter. That rule exists for display formulas that overhang their column. But a line can hold two such blanks: one after a paragraph's last word before a heading number set inside the gutter, and another between that number and the heading text. Cutting at both strands the number on its own. I'll take the spine test out of the per-glyph loop and put it in a helper, overhang_cuts. For each spine gutter it picks the single widest qualifying blank, using ir::total_less to compare, and marks that glyph as a cut. The centre-straddle and prose rules stay as they are.

The declaration's comment has to describe the narrower rule. In the tests, the table of cases should assert results both off and at the spine. One case should show that a three-word line with a size-wide blank cuts only at the spine. A separate test should pin the "alpha beta", "4", "Results" line: only the 17-point blank cuts, so the 11-point one keeps "4" with its heading.